The map window's benchmarks run on a hand-made winding road at one fix a second, which looks nothing like what the window really shows. The shot tool now draws the sample card's drive, so the benchmarks should use that same drive, at ten fixes a second with frames at 30 fps. The marker-move benchmark also only covers the case where the current recording is the whole hour. During playback the current recording is usually a few minutes long. Marker moves need measuring for both a full hour and a short recording, so that the cost of moving the marker shows up when it matters.

Today `OneHour()` builds its 36 000 fixes from a made-up loop. It starts at 35.6, 139.7, turns the heading by a small sine each step and makes a bigger jump every 600 fixes to stand in for a tunnel. Each fix gets the frame `i * 30`, which is one fix a second at 30 fps. `Scene` then copies the whole group into the grid and puts the frame half-way at `kFixes * 15`. The move benchmark walks frames by `997 * 30` modulo `kFixes * 30`, so every iteration draws the marker against a current recording that is the entire hour.

The shot tool now takes its track from `samplecard::DriveModel` with seed 7. The benchmark should use the same source, so its numbers are for the road the pictures show. I build `samplecard::DriveModel drive(7)` and sample `drive.At(i / 10.0, false)`, giving ten fixes a second. At 30 fps each fix is then three frames apart, so the time becomes `i * 3`. The meaning of the second argument to `At` is unclear to me. I pass false, as the shot tool does. The home-grown trigonometry goes, and `<cmath>` with it.

The window is also gaining a cached layer for the background and the group track. It is redrawn only when the model's group version changes or the view moves. A marker move should then cost roughly the current recording's lines plus the marker, not the whole hour again. To see that, the move benchmark needs the size of the current recording as a parameter. `Scene` takes a `fixes` count, defaulting to `kFixes`, and sets the grid to the last `fixes` samples of the group. This mimics playing the most recent recording of a long drive. The half-way frame becomes the time of the grid's middle sample rather than a computed constant, because the grid no longer starts at frame zero. I rename the benchmark to `BM_NativeMapMoveMarkerDrawn` and run it with `kFixes` for the worst case and 1800, three minutes at ten a second, for the common case.

Inside the loop the frame has to stay within the grid. I take `first` from the grid's front sample time. Each step advances by `997 * 3` frames modulo `fixes * 3` and is added to `first`. The prime stride still scatters the marker across the recording instead of creeping along it, so caching by locality cannot flatter the numbers. With the whole hour, `first` is zero and this matches the old walk scaled to the new frame spacing. The index `fixes / 2` is always in range for both arguments. The reload benchmark keeps the default whole-hour scene.

The model-only benchmark, which moves the marker without drawing, still steps by `997 * 30` over `kFixes * 30`. Under the new spacing that would mostly land past the last fix. I change it to `997 * 3` and `kFixes * 3` so it walks the same frames. The header comment needs rewording for ten fixes a second. The comment on `OneHour()` should say it is the sample card's drive.

This is a benchmark, so what matters is that each case measures what its name says. The three-minute case must really have a 1800-fix grid sitting at the end of the hour. Every frame fed to `MoveMarker` must fall inside the current recording. The reload case must still rebuild both tracks and draw them. The pixel behaviour of the cached layer belongs in the widget tests, such as the drag test that checks the red line has moved by the pan. The benchmark is not the place for it.